Looking up a row in an indexed record set is possible only by catching an exception. The HTTP command handler for DATIIMMAGINE and ELENCOARTICOLI is therefore built around try/catch, and both a missing list and a row lacking the field come back as exceptions. Callers should get a lookup that reports failure and its reason without throwing, and GetNodoIndexed should behave exactly as it does now.

At present GetNodoIndexed throws Failure("no list loaded") when no list is loaded. It throws Failure("row without the field") when the value has no match and idx.firstLacking is set. Otherwise it returns the matching row's markup, or an empty string. Where the list is indexed on the first call, the code can probably fail in the same ways. I will move the body into FindNodoIndexed, which returns std::optional<QString>. A small lambda sets the optional `why` text and returns nullopt. GetNodoIndexed then becomes a thin wrapper that throws Failure with that text, so existing callers keep the same messages. I prefer this to a boolean-and-out-parameter form because it keeps "empty but found" apart from "failed". The header needs <optional>.

In the xHttp handler I will check the parameter count up front rather than throwing invalid_argument. The ELENCOARTICOLI loop must stop at the first failed code. Tests should check that an unmatched value still returns an empty string and not nullopt. They should also check that `why` holds the same text GetNodoIndexed would throw, and that passing a null `why` is accepted.